The records windows (emergency summary, documents, and their siblings) are awkward to use from the keyboard or with a screen reader. There is no visible Close button and Escape does nothing. When a window opens, focus does not land on a useful control. The family-member filter combobox has no label, so assistive technology announces it without a name. Each records window should get a Close action reachable by button and by Escape, sensible initial focus, and a properly labelled member filter.

Today the RecordsWindow base constructor sets up a header band and a content layout that subclasses fill in, and nothing else. Closing relies on the window manager. I'll add a footer row with a stretch and a "Close" button made with make_button, plus an Escape QShortcut. Both route to close_storing_first, so whatever state the base persists on close is still stored. I'll also call accessibility::mark_window in the constructor. For the filter, a member_label helper will wrap form::label with "Family member" bound to the given ChoiceCombobox. Then EmergencyWindow and DocumentWindow only need to insert member_label(m_member) in front of m_member. That is simpler than having each subclass build its own label and buddy.

The tricky part is tab order. The Close button is created in the base constructor, before any subclass builds its controls, so it ends up early in the focus chain. I can't fix that in the constructor because the subclass widgets don't exist yet. So on the first showEvent, guarded by m_shown, I'll walk previousInFocusChain from the window and skip NoFocus widgets. If the last focusable widget isn't the window itself or m_close, I'll setTabOrder it before m_close. After that, focus_first_control moves focus to the first control. A test should check that Escape and the button both close the window through the storing path, that the combobox's accessible name comes from its label, and that Tab from the last content control reaches Close. A second show must not reorder anything.